Backup copies are named after the machine's wall-clock time, read directly at the moment a backup starts. As a result, tests cannot tell which file name a backup will get. They can only check that the name lies within about a minute of "now", and they rely on fixed sleeps. The wanted outcome is that a backup's file name follows the same controllable time source as the rest of the server. A test can then fix the time and expect an exact name, including the next-second name given when two backups start in the same second.

Today `DatabaseBackup::start()` takes `QDateTime::currentDateTime()` and passes it to `BackupFolder::copyName`. If a file with that name already exists, it adds one second at a time until the name is free. The collision handling is sound, but the starting time can't be controlled. The backup test therefore checks only that `copyTime` of the single file is under 60 seconds from now. For the second backup it checks only that the last file is a leftover name. It also waits a fixed 50 ms and hopes the copy has begun. Task scheduling and the `lastBackup` setting read the wall clock the same way.

I'll read the start time from `Database::clock()->now()`. A test can install a fixed clock through `Database::setClock`. I prefer this to adding a time parameter to `start()`, because the server command that starts a backup has no reason to know about time. A shared clock also covers `lastBackup` and the `Tasks::save` overload without threading a time value through each caller. The next-free-second loop stays as it is. With a frozen clock, a second backup in the same second is exactly the case it handles, and it becomes testable.

Alongside this, the `error()` calls here drop their trailing `true` to match how `error()` is now called in the other files. The constructor stops initialising `m_copyPath`. I still need to check that the member and any use of it go from the header. The test should fix the clock at 2025-03-09 14:15 and expect exactly `250309_141500.db`. It should wait until the `.part` file has data rather than sleeping a fixed time. It should also expect `250309_141501.db.part` for a second start in the same second.